The link test client and test host each carry their own copy of the same window-procedure and main-loop code. Each has its own handling of stdin command messages, including freeing the posted string. Each has its own "error …" output for caught exceptions and its own GetMessage loop. Each also spells out "X failed with error code N" by hand. I want this shared so both programs behave identically and a fix in one place reaches both.

Right now ClientProc checks for kCommandMessage itself. It wraps the lParam in a std::unique_ptr<std::string>, calls RunCommand and returns 0. Exceptions are printed with Out(std::string("error ") + e.what()). main formats the CreateWindowEx failure with std::to_string(GetLastError()) and runs a plain GetMessageA/TranslateMessage/DispatchMessageA loop. HostProc and the host's main repeat all of this nearly word for word. The ownership rule for the string posted by StartCommandReader is therefore written in two places. StartCommandReader allocates with new, and the receiver must delete it.

I'm moving all three pieces into the shared test-program helpers, next to Out and StartCommandReader. OutError takes the exception. RunCommandMessage takes the message, the lParam and a function pointer to the program's RunCommand. It returns false for any other message, so each proc keeps its own dispatch order. That matters in the host, where the link messages are checked first and kFinishMessage after. RunMessageLoop keeps the existing "> 0" condition, so it still stops on WM_QUIT or on an error return. CreateWindowEx failures go through CallFailedMessage from base/Exception.h. That needs the include here, and <memory> is no longer needed in this file. Output should stay the same: "error <what>", "ready", "bye". A test should pin down that an "eof" command and a throwing command still print the same lines and that the process exits cleanly.